The menu tests have grown into several separate tests that each set up a pocket form, open a popup and check much the same things: commands reaching the listener, the popup closing, the screen not quitting, the form getting its keys back. Tap helpers, text collectors and pick-menu openers are written twice, and some includes are no longer used. I want the bar popup and the row pick menu covered by one compact table of scripted interactions, so each case is a single line and adding one stays cheap. The coverage should stay as it is.

Right now the file has three bar-popup tests and one pick-menu test, plus the edge-of-screen test. The bar tests open "File" with VK_F2 through in_popup. One checks the listed texts and the command table size over two rounds. One walks the keys with a note lambda. One taps rows and taps outside. The pick-menu test already uses a case table, but each case builds its own std::function steps, and it has its own pick_menu and tap_row helpers in a second anonymous namespace. Tapping a row is written once as a lambda and once as a free function. bar_texts and popup_texts differ only in where the items come from. MenuListener carries a save_enabled flag that two of the three bar tests set to false.

None of this is wrong. It is just repetitive, and the shared after-checks (innermost() is null, quitting() is false, the window is active) are applied unevenly: of the bar tests, only the keys test checks that the form's window is active again. I will fold the bar tests and the pick-menu test into one table-driven test. Each case says whether it opens the pick menu or the bar popup, gives a short script, and lists the expected noted rows and commands. A small steps() function turns the script into idle steps. The letters d, u, l and r press the arrows, e presses Enter and x presses Escape. A digit taps that row of the innermost popup. o taps the screen's corner and O taps low in the form. ? notes selected(). Every case then gets the same checks, so the bar cases now also check is_active and the pick cases check the noted rows.

I could keep a vector of lambdas per case, as the pick-menu test does now. But the keys walk would run to a dozen lambdas, and a string like "?d?u?u?dd?r?l?rd?e" reads as the walk itself. Greyed Save can simply always be greyed. The old listing test still sees "Save" among the texts, because a disabled entry is still listed, so the save_enabled flag can go. Since the listing only matters for the bar, I check texts, the upward opening (box.bottom() within the bar's top) and the command table size of 2 + 5 only in the bar branch. I cast the menu manager inline rather than keep bar_manager.

A prepended step records the box and the item texts of the innermost popup before the script runs, so every case has them. The pick branch checks that the box sits at the form's origin plus (30, 40). The "asked each time" check becomes a count over the loop: four bar cases, so asked grows by 4. The x case is the plain open-and-close round that the old listing test did.

The old pick_menu returned the box. I will replace it with in_pick_menu, which only scripts and opens, so the edge test records box itself in its step, alongside the corner pixel. pick_entries and bottom_bar_pixels move up into the first anonymous namespace, and the second namespace goes away. texts_of becomes a template over item type so it serves both bar_items() and the popup's items(). The includes for text, control_button, key_codes, the smartphone manager and properties are probably unused after this, so I will drop them and let the build confirm it.

The test must still pin down a few things. Greyed rows are skipped by keys and ignored when tapped ("13" yields only cmdQuit). Up wraps, and Right and Left move in and out of submenus. Taps outside close without a command, and Enter on the first pick row gives PlaySingle. The listener is asked anew each time the popup opens. SCOPED_TRACE on the script keeps failures readable.